Exporting a book writes HTML pages straight from what the site sent. If a site slips scripts, frames, redirects, event handlers or javascript: links into a chapter's text or into a chapter title, those end up in the exported index and chapter pages. They then run or load things when the reader opens the book in a browser. Exported pages should carry the chapter text and its ordinary formatting, with titles shown as plain text, and nothing that runs or loads. This should hold for every supported site. It needs a regression test.

Today `WriteBookIndex` takes each `ListBox1.items` entry and puts it directly inside the anchor of an index cell. The chapter pages are the site's text placed between the program's own opening and `PageFooter`. Nothing filters either one. A title that contains `<script>` therefore becomes a live script in index.htm, and any tag a site puts in the chapter body reaches the page unchanged. The cause is simply that site text is treated as trusted HTML at the point where it is written to disk.

Titles and chapter bodies need different handling. A title is meant to be text, so escaping it with `EscapePageText` before it goes into the anchor is enough, and the index then shows `&lt;script&gt;` literally. Chapter bodies cannot just be escaped: they are HTML with line breaks and similar formatting that the reader expects to keep. So the body goes through `CleanChapterHtml`, which drops active elements and attributes. The program's own opening and closing are wrapped around it afterwards by a small `Framed` helper. That helper also hands over the opening and closing, probably so the cleaner knows the context the text sits in. Cleaning at export time, rather than where pages are fetched, keeps the change to the one place that produces files for a browser. Whether other views also need it is worth a later look.

To exercise this I need a site that misbehaves. The demo server's fault table gains a kind that inserts a fixed block of markup into a page, in two places. The first is right after the first `<br>`, which lands in chapter text. The second is just before the first `</a>`, which on a chapter list is the first title. The later insertion is done first so the earlier offset stays valid. The markup covers the cases I can think of: a script tag, `onerror`/`onload`/`onfocus` handlers, svg with a javascript href, iframes, object, embed, a meta refresh, a stylesheet link, a base tag, a form, noscript, a body onload, and an img nested in select. It also ends with terminal escape sequences. The leak addresses are built from the request's Host header, which is why `ApplyFault` now takes the request rather than only the target.

The test runs over all five sites, and for each one it does the following:
- clears the faults and installs the hostile fault for that host;
- opens a book and confirms the export prompt;
- calls `ExportBook("F11")`;
- expects no failed chapters and at least one written page;
- scans index.htm and every numbered page that exists.

For the scan I write a small regex-based checker. It reads tags from `<` to `>`, which is good enough here because escaped titles hold no `<`. Tag names are lower-cased before comparing against a refusal list. Attributes are searched, case-insensitively, for an `on…=` handler, and for href/src/action/data values that start with javascript:, vbscript: or data:. The handler pattern requires whitespace, a slash or a quote before `on`, so that an attribute name merely ending in "on" does not trip it.

The test also counts the existing files and expects the count to equal `r.written + 1`, the extra one being the index. That way a cleaner that silently suppresses pages cannot pass. For 多玩 it also checks that the first title really carries `<script>` and that the index shows it escaped. This proves the fault landed and was neutralised rather than never being there. The scanner does not check the terminal escapes. They are inert in a browser, so I leave them out of this assertion.

Alongside this, the test file needs `<regex>`, and a few long lines in both the test and the export code are rewrapped to a narrower width.